The game always fills the whole screen with the play area in the middle, and nobody can play it in an ordinary, resizable window. Users want a `--fenster` command-line option that opens the game in a normal window whose play area follows the window's size. The window is built by the session that sets up the game, so the session has to receive what the command line asked for and pass it on to the main window.

Today the default `GameSession` constructor takes nothing, and the test constructor takes only the wave output, random source and clock. `Build` creates the `frmHaupt` and loads the game into it, with no way to say how it should be shown. The command-line reader is gaining `StartOptions` and the window is gaining `SetWindowed`, which must be called before `Load`. So the session has to hold the options and hand `windowed` over between constructing the window and loading it.

I keep a copy of `StartOptions` in a member instead of setting the flag from `main` afterwards, because `Build` creates the window only later and `main` never sees it. Both constructors take the options with `= {}` as the default, so existing callers and tests keep the full-screen behaviour. Making the default constructor `explicit` avoids implicit conversion from `StartOptions`. A test should pin down two things: a session built with `windowed` true gives a windowed `frmHaupt`, and the default still runs full screen.